The packager's verify step and the installer's own integrity check do not read string 32, the stored digest, by the same rule. The packager reads it the way LoadStringW would: up to 99 units, stopped at a NUL. The installer goes through the resource loader. String 32's length word sits inside the digest block, which the digest itself leaves out. As a result, a file with a damaged length can pass one check and fail the other.

Both sides should accept string 32 only when all of these hold:
- it has exactly 64 units, all inside the block;
- its two halves are equal;
- the halves hold the file's digest in upper-case hex.

Anything else must fail, with a clear reason.

Today the packager has its own ReadString32. It locates the digest block with FindDigestBlock and refuses a block id below 3 as holding strings numbered below 32. It refuses any id other than 3, or a block under two bytes, as having no string 32. Then it reads string 32 as LoadStringW would: up to 99 units, NUL-terminated. The installer side, in IntegrityCheck, probably takes the string from the resource loader, which accepts whatever length the entry claims. Neither rule pins the length to what a stamped file actually holds.

The root cause is that the length word lies in the block, and the block is exactly what ComputeInstallerDigest skips. Overwriting the length changes no digest, so nothing downstream notices. A length of 65 or 79 still points inside the block, where string 33's length and units would be read as part of string 32. A length of 80 or more runs past the block's end. With two readers, these cases can be judged differently.

I want one portable function, CheckStoredDigest. It takes the block bytes, the block id and the computed digest, and returns a status naming the reason. The packager's verify and the installer's check both call it. I could instead patch ReadString32 and separately tighten the installer's reader, but that keeps two rules that can drift apart. A single function with a describable status also lets the packager report why a file was refused.

The rule is strict. The block id must be 3 (below 3 is kStringsBelow32, above is kNoString32). The block must have room for a length word. The length must fit within the block (otherwise kLengthPastBlock), and it must be exactly 64 (otherwise kWrongLength). The two 32-unit halves must match (kHalvesDiffer). The units must equal the upper-case hex of the digest (kDigestDiffers). A block shrunk so that it ends inside the digest text is kLengthPastBlock, not a wrong length, because the stored 64 no longer fits. A wide unit placed identically in both halves passes the halves test but must fail the digest comparison, and so must lower-case hex.

On the installer side I also split FileDigest into a helper that returns the raw Md5Digest from an already-parsed image. That lets the new check compare against the digest without formatting and re-reading, and FindDigestBlock stays as it was. ReadString32 in the packager goes away in favour of the shared rule. The Windows integrity test gets a case that writes each damaged length (0, 63, 65, 79, 80, 65535) into the real probe. It then expects the portable rule, VerifyFileIntegrity and the running probe's exit code all to fail together.

The portable test is parameterised over rows built from MakeMinimalPe. Each row stamps the digest twice in upper case, then optionally overwrites the length, applies a damage function, and checks the expected status. It must recompute the digest after damage. Changing the data entry's size changes which bytes the digest skips, so the original digest is only asserted equal when the size shift is zero. The rows cover:
- a good stamp;
- lengths 0, 63, 65, 79 (just filling the block), 80 (one past) and 65535;
- a block ending in the digest and a one-byte block;
- block ids 2 and 4;
- unequal halves, lower case, and matching wide units.